When the Central Controller keeps answering a request's bytes with NAKs until the send gives up, the report afterwards only says nothing answered on the port. That sends the user off to check power and cabling. The message should instead say the controller refused the bytes, and point to line noise or a wrong line speed. Callers also need to know whether the frame's last byte went out at all, since only then can the controller have taken the request.

Right now Send gives up the same way whether the controller stayed silent or sent NAKs. It closes the line and returns -1. The next Receive then sets LastLineProblem to "no answer from the Central Controller", even when the controller answered every byte and refused it. A silence and a refusal point to different faults, so I want Send to count separately the NAKs that actually arrived (got == 1) and keep a refusal message when it gives up after any of them. I'll do that in one giveUp path, so the NAK limit and the stray-answer limit close the line the same way. Receive then prefers that message over the silence text when the port opened. Send has to clear the message at its start so an old refusal doesn't linger.

I also want a LastSendReachedEnd flag, set once the final byte is written. A caller can then tell "never delivered" from "outcome unknown", as in the check-sign case. I'll update the LastLineProblem comment to match. A test should force NAKs and check the refusal wording. It should also check that a silent controller still gets the no-answer text.